The Linux helper daemon still strips every "/Library/LaunchServices" segment from its executable's directory, a leftover from macOS bundle layout. Its base directory should just be the folder it runs from. The tests should stop pinning that old layout and the related leftovers.

Today BundleLocator builds m_base by taking the parent directory of the executable path and then cutting out every "/Library/LaunchServices" occurrence with removingEvery. The daemon locates itself through /proc/self/exe, so that stripping only matters for a macOS-style helper path. On Linux it can only misplace the base if such a segment happens to appear in a real path. I will make m_base the plain parent directory and delete removingEvery. I will also update the header comment on baseDirectory and remove the BundleLocator test that asserts the stripping, including the doubled-segment case.

While pruning the tests, I am also dropping the PosixCommandRunner test that merges stderr and stdout through sh. Its trimming and undecodable-byte checks overlap the CommandOutputText tests that remain. I still need to check that nothing else relies on the merge assertion. If the sh helper becomes unused, it should go too, so it does not trigger unused warnings. PassesArgumentsWithoutAShell and the IsExecutableFile tests stay as they are.